The CallProgress header does not match the project's formatting conventions. Its trailing comments sit one space after the code, and one group of aligned member comments is padded wider than it needs to be. Other sources are being brought to the same style, and the header should read like them so that reformatting produces no stray churn. Behaviour must stay exactly as it is.

In this header the trailing comments on the destructor, on report(), on mutex_, on heartbeat_ and on the closing namespace brace are each set one space after the code. The comments on waitBegan_ and limit_ are aligned to a column further right than the longer of the two declarations requires. The related headers and sources get the same treatment: two spaces before a trailing comment, short if-bodies joined onto one line, long declarations wrapped at the column limit. That probably means a formatter configuration is now being enforced. I want CallProgress to come out of that formatter unchanged, so that later real edits do not mix with whitespace noise.

Only whitespace changes here. I use two spaces before every trailing comment and re-align the waitBegan_ and limit_ comments to one column just past the longer declaration. The member order stays as it is, so heartbeat_ remains last and is still stopped and joined first. No signature changes and no comment wording changes. There is no behaviour to test. The check that matters is that running the formatter over the header again leaves it untouched and that the build still succeeds.